The session and login routines, such as opening and closing sessions, logging in and out, and some vendor extensions like user info, token formatting and session-state updates, each take the whole module core object. Today they can reach every part of the module through it, not just the session, object and token lists they work on. That makes their dependencies hard to see. It also means unit tests must set up a full core to call them. These functions should take only the lists they actually use. The exported entry points and their results must stay exactly as they are.

Right now the exported wrappers such as C_OpenSession, C_CloseSession, C_CloseAllSessions, C_Login and C_Logout pass the entire Pkcs11Core into the free functions open_session, close_session, close_all_sessions, login and logout. The header declares them with a Pkcs11Core& and carries a forward declaration of Pkcs11Core only for that purpose. log_out is declared the same way. From their comments and names, these routines probably only manage the per-module session and token bookkeeping: handing out handles, moving sessions between public and logged-in states, and forgetting what was loaded under a login. Passing the whole core hides that narrower need.

I'll have these functions take a module_lists value, which the core already hands out through core.lists(). The header then takes module_lists instead of Pkcs11Core& for open_session, close_session, close_all_sessions, log_out, login and logout, and the forward declaration of Pkcs11Core goes away. Each wrapper keeps its with_core lock and its on_session resolution, and passes core.lists() on. I leave on_session taking the core, since resolving a handle is a separate step.

The vendor M_ wrappers need the same edit for get_user_info, format_with_record, get_token_ext_info and update_session_state. The slot calls get the parallel edit with token_mgr() and port(). Any remaining callers of log_out still need a look so they pass lists rather than the core. The session tests switch to core.lists() and should keep pinning down the same behaviour. Handles count upward and a closed handle is not reused. open_session rejects an absent token, an invalid slot, missing CKF_SERIAL_SESSION, and a null output pointer. Logout moves every session of the token back to a public state, and a second logout returns CKR_USER_NOT_LOGGED_IN.